A profile can now pick a codec's default preset, for example "libx265-default", when it uses an encoder other than libx264. Such names, and plain preset values given with vpre, apre or spre, are resolved only against the named presets. The encoder presets never match, so those profiles fail to find their preset text. Preset lookup should also search the encoder presets so these names resolve.

Today FindPresetText handles every key except "fpre" by calling FindNamedPreset on the value. If that returns nothing, it tries again with the matching codec name in front: the video codec for "vpre", the audio codec for "apre", otherwise the subtitle codec. If either lookup succeeds it returns the preset's name and text. Only the named presets are searched. The profile code now sets VideoPreset to "<codec>-default" whenever FindEncoderPreset knows that name, so those values would miss here. I'll wrap the lookup in a small local lambda that tries FindNamedPreset first and falls back to FindEncoderPreset, then use it for both the bare value and the codec-prefixed one.

Checking the named table first keeps "libx264-default" and any existing names resolving exactly as they do now. This assumes both tables hand back the same TNamedPreset type, which I should confirm in EncoderPresets.h. The "fpre" path stays untouched. A test should check three things: a "libx265-default" vpre resolves to its encoder preset text, a short value like "default" with the codec prefix resolves the same way, and a name found in both tables still returns the named one.